Every call that goes through the argument-reading path does extra work it does not need. Finding the registered back end walks the type's base chain and scans the whole registration list, and it does this even when the same model type is asked again and again. Collecting the operands to judge later also allocates on the heap for every call, even when only one or two are held. In tight modelling loops this overhead adds up. The aim is to make this path cheaper and leave behaviour alone: the same back end is found, and the same errors and messages are raised.

Right now `back_end_of` resolves the back end for `self` by walking `tp_base` from `Py_TYPE(self)` and, at each level, scanning every `Registered` entry in `registered`. It does this on each pass of its depth loop, so a facade costs one full scan for itself and another for the object it hands back. Calls on one model type almost always ask about the same type, so repeating that nested scan is waste. The second cost is `Ctx::pending`, a `std::vector<Pending>`. Its first `push_back` allocates, and each `Pending` carries a `const std::string *what` plus a separate `label` view, which `read_first` merges again for every element.

For the lookup I'm moving the scan into its own function, `registered_of`, and putting a one-entry cache in front of it. It keeps the last type asked and the result, and that result may be null, since "not registered" also needs to be cached. I'm using thread_local statics so threads don't share the cache. I'm not keying a map on the type. A single last-hit slot matches the usage pattern and needs no hashing or growth. The catch is staleness. `set_back_end` can register a class after a lookup has already cached a miss or a base class's back end. So I'm adding a global `registrations` counter that `set_back_end` bumps, and the cache holds the counter value from when it was filled. A mismatch forces a fresh scan. I don't cache on the `PyTypeObject` pointer alone, because a registration in between could leave the cached answer stale. Even so, a registration in between invalidates the cache. The stored `const BackEnd *` points into `registered`, and a `push_back` there can reallocate the vector. The counter check also keeps me from handing out a dangling pointer in that case, because every push bumps the counter before any later lookup.

For pending objects I'm adding a small container that stores the first four `Pending` in place and spills the rest into a vector. The only operations `Ctx` and `read_first` use are `push_back`, `back`, `empty` and iteration, so I give it exactly those, with `each(f)` for iteration. `back()` has to return the last element overall: the last in-place slot while `more_` is empty, and otherwise `more_.back()`. Since spilling starts only after the fixed slots are full, that holds. I'm not reaching for a general small-vector type, because this is all the call sites need.

I'm merging `Pending::what` and `label` into one `std::string_view what`. `judge_later` already passes a view and always set the pointer to null, so the pointer field seems unused through that path. Other places that build `Pending` directly with a `std::string *`, or that read `.label`, probably exist elsewhere in the file, and each needs checking and converting. Whatever those views point to has to outlive the loop in `read_first`. A `std::string` held elsewhere for the call is fine, but a temporary is not.

In `read_first` the loop becomes `c.pending.each(...)` with the same read, the same refusal check and the same `bounds_binary` condition. It uses `e.what` directly.

Tests should pin down a few cases. A subclass registered after its base has been looked up now resolves to its own back end. A type that was unregistered and later gets registered stops falling back to `unknown_back_end`. Facades still resolve through their back end. A call with more than four pending operands still judges every one of them, including the ones that spill, and still gives the right argument name in the TypeError.